The `rate` and `rates` subcommands take the same distribution options (--t, --mean-energy, --eedf and the rest), but each declares them separately, and their help has already drifted: `rates` speaks of electron temperatures while `rate` does not. `thermal` and `rates` likewise each declare MOL, --tv and --tj. On the library side, the thermal rates result repeats the fields of a plain rates result and has to be copied back into one before its table can be built. Each shared piece should be defined once, so that the commands and the tables cannot fall out of step.

Today `run` builds the `rate` subcommand by hand. It declares --t, --mean-energy, --eedf, --below, --mass, --fit, --units, the format option and the output option. `rates` declares MOL, --tv and --tj itself, which repeats `thermal` word for word, and it then calls a local `distribution_options` lambda. That lambda carries a second copy of the distribution options, and the --t text has already diverged. `rate` says "Temperatures (K) … the mean energy is 3/2 kB T". `rates` says "Electron temperatures". For aed and aedtot the temperature is the gas's, so neither wording covers both commands.

The same duplication sits in the data. `ThermalRates` holds its own abscissa, distribution, below, mass_u, rows and warnings, which mirror `Rates`. `thermal_rates_table` then rebuilds a `Rates` field by field just so it can call `rate_table`. Any field later added to `Rates` would be silently left out of that copy.

My plan is to give `ThermalRates` a `Rates rates` member and keep only what is really thermal next to it: pairs, per_pair and average. The comment on the member records that rows run pair after pair with per_pair each, and that warnings hold the distributions' warnings once and then the per-pair tail and below-table lines. `thermal_rates` fills `out.rates.*` instead of the flat fields. `thermal_rates_table` passes `rates.rates` straight to `rate_table`, so the copying goes away. I could keep the flat fields and add a conversion helper, but that would still leave two shapes to keep in step. Composition fixes the cause.

In the CLI I move the `distribution_options` lambda ahead of `rate` and call it for both subcommands. I also add a `gas_options` lambda for MOL, --tv and --tj, shared by `thermal` and `rates`. `rate` keeps only its own pieces: the CURVE positional and --mass, which stays specific to `rate`. The --t help becomes one text that names both readings, the electrons' temperature with mean energy 3/2 kB T, or the gas's for aed and aedtot. Because --mass is now registered after the shared block, it probably moves below --units and the format and output options in `rate --help`. That is cosmetic. I still need to confirm that the lambda's body declares --below, --fit and --units the way `rate` had them, including `capture_default_str` on --eedf, --below and --units, so that `rate`'s defaults and accepted values stay the same.

Other code has to follow the new layout. `rates_command` reads `rates.rates.warnings` and slices `rates.rates.rows` by `per_pair` for each pair's fit. The `EachRowIsTheRateOfItsPairsAverage` test has to index `rates->rates.rows`. Any other reader of the old flat fields will stop compiling, which is the point, and I will follow those errors wherever they lead.

Tests should pin down three things. First, each row of `rates.rates.rows` still matches the single-pair rate of its pair's thermal average, so the existing test must keep passing after the rename. Second, the `rates` table is unchanged: same Tv_K and TJ_K columns, same rate columns, and the same warnings in the same order. Third, `rate` still accepts every option it took before (--t, --mean-energy, --eedf, --below, --mass, --fit, --units, --format, --output) with the same defaults, and `thermal` and `rates` still require MOL, --tv and --tj. A check that both subcommands show the same --t help would catch any future drift.